When the arm runs into something while it is driving toward a target (a position move, end-effector control, or going home), nothing notices. The control law keeps pushing into the obstacle, and a person or object caught in the way takes the full effort. I want the controller to sense an unexpected external torque on a joint during those driven states. It should end the running motion and turn the arm compliant, without dropping whatever the gripper is holding. It should report which joint hit and how hard, and refuse new motions until the user calls recover().

Today `step()` gives the motion executor only one flag, whether every motor is online. It then either runs `runLaw` for the current state or sends damping. `loadFeedback()` inspects faults and updates the status estimator, but it never compares the torque the arm needs with the torque it actually meets. So a driven state has no way to tell free motion from pushing against an obstacle, and it keeps pushing until the target is reached or a motor faults.

The missing piece is an estimate of external torque per joint. I plan to add a momentum observer, built from the solver's chain, and feed it from `loadFeedback()` right after the estimator. Its residual then goes to a collision monitor at the start of each cycle. The observer needs the real elapsed time. So I time it with `bus_.clock()`. When dt is not positive, or is at least `kObserverLongestStep`, I reset it and update with zero. That covers the very first cycle, where `last_observed_` is default-constructed, and any pause after a fault or a recovery. The observer also estimates payload gravity, and I add that into `feedback_.gravity` so the laws compensate for a held load instead of fighting it as a false residual.

The offline path suggests reusing damping for a reflex, but I don't think that fits. Damping drops the gripper, and it makes the reflex look like a bus failure. Instead the reflex calls a compliant law. In POSITION_CONTROL and END_CONTROL the gripper keeps its own target so a held object stays held; in other states the gripper goes limp. For the executor I replace the `online` bool with a `Held` enum (kNo, kOffline, kReflex). That way a reflex ends the motion exactly as an offline motor does, and waiting requests get a distinct kReflex answer rather than kOffline.

Edge cases matter most here. Only POSITION_CONTROL, END_CONTROL and GO_HOME may fire the reflex; in the limp and compliant states a push is expected. A change of law makes the residual jump by a few N·m. So for `kReflexSettleCycles` after any state change I scale the threshold by `kReflexSettleScale` rather than muting the check. The check still runs every cycle, so `contact()` stays current. Once `reflex_joint_` is set, later detections are ignored, so the fault is recorded once and the message names the first joint. Joints are 1-based, which is why the residual is indexed with joint - 1. The message goes into a fixed buffer with snprintf, because the control thread must not allocate.

Other code has to move along with this. The header needs the new members and accessors. `beginCycle` and `answerRequest` need the new signature and outcome. Recovery needs two entry points. One is a single compliant round for the check rounds after re-enabling motors. The other clears the fault and the reflex, resets the observer, resyncs set-points and targets to the measured pose, and interrupts into POSITION_CONTROL. The host-side recovery probably calls that last one once its checks pass; that still needs a look. I also reset `reflex_state_` to -1 there, so the first cycle after recovery counts as a state change and gets the settling window again.

Tests should check several things. An injected external torque during a position move should end the motion, record the collision fault for the right joint, and answer further requests with kReflex. The same torque in a compliant state should leave things untouched. A torque just above the normal threshold right after a state change should not fire, while a much larger one should. Recovery should resume holding the measured pose. A long gap between cycles should reset the observer instead of integrating a huge step.